When the effect changes picture at a phase change, the new image is decoded right there on the animation thread. A large photo stalls the animation for as long as the decode takes, which shows as a visible hitch. Picture changes should no longer interrupt the animation: the old picture keeps showing until the new one is ready. A given seed must still produce the same picture choices, letters and colours as before. A headless render must stay frame-for-frame reproducible. Drawing the glyphs also costs more CPU than it should, and it should be cheaper without changing how they look.

Today LoadPic frees picColours, sets nameLen to 1 and decodes the chosen file before returning, and PhaseChange reaches it from inside Move. The whole decode therefore lands in one frame. The decoded picture is held as a float VECTOR3D for every pixel, which is far more memory than the image carries. AssignLetter picks each glyph's letter with Roll over picName, so letters can only be chosen once the new name is known. Draw sends every glyph's quad in one immediate-mode batch, paying per-vertex call overhead on the CPU.

I want the decode to run on its own thread through a PicArrayLoad, one decode at a time. The tricky part is determinism. The phase change draws random numbers for the file choice and for every glyph's letter, and later code relies on that sequence. If I postponed those draws until the decode finished, the rand() stream would depend on how long decoding took. So the file is still chosen at the phase change with the same draws. AssignLetter keeps the raw rand() value per glyph in a new letterDraws array, and a private SetLetter reduces it modulo the name length. When the decode is taken, at the first Move after it ends, Relabel reapplies the stored draws to the new name. Each glyph then gets the letter an immediate load would have given it. I still need to check that Roll reduces rand() the same way draw % n does, or seeded letters would shift. The picture, name, letters and caption all switch at that one Move.

Picture colours move to PicArray at 8 bits a channel, which cuts memory. Callers that indexed the flat float array have to use its accessor instead. The test that reads entry 138608 of a 640-wide picture becomes column 368, row 216.

Several edge cases need handling. If the chosen file fails to decode, the retry's choice is made at the Move that learns of the failure, and loadAttempt records whether I am on the first file or the retry. If the next change comes due while a decode is still running, the old decode gives way to it. A headless render needs identical frames from a seed, so a waitForPictures flag makes the phase change block as before. LoadPic itself waits too, through FinishPicChange(true), and gives up any change still pending. Setup, Cleanup and the destructor must all stop the decode before freeing anything. The arrays now include letterDraws and quadVertices, so a shared ReleaseArrays frees them and also runs when any allocation in Setup fails.

For Draw I fill a vertex array in glyph order. Each quad takes 32 floats: four corners of s, t, red, green, blue, x, y, z. At most kDrawBatch glyphs, 65536 or 8 MiB of floats, go in each call. The batch stays this large because the software renderer rasterises a rectangle differently depending on what else its batch holds. Few large batches keep the output matching what immediate mode gave. The buffer is sized at the smaller of the glyph count and the batch. Draw leaves no client array enabled, so the overlay code is not affected.

Tests need to show three things. While a decode is pending, the old picColours pointer, name and letters remain. Once it is taken, the name, colours and letters equal those of a run with waitForPictures set. The existing zero-glyph, seeded-reproducibility and picture-delay tests should set waitForPictures, because they run many simulated seconds (a hundred in the zero-glyph test, forty in the seeded one) in a few milliseconds.